The batch that makes new files durable and puts them in place has failure paths nobody can exercise. A folder that fails to sync, a file system whose sync reports an error, and a rename that fails each need handling that today can only be reached by a real disk fault. We want tests to be able to make these system calls fail on demand, so the failure reporting can be checked. Normal use must behave exactly as before.

DurableWriteBatch calls ::fsync on each staged file's directory descriptor in flushFolders and caches the result per folder. In flushFileSystems it calls ::syncfs once per file system, grouped by st_dev. In putInPlace it calls ::renameat to swap the temporary name for the real one. Each failure leads somewhere that matters. A folder error marks the file Left::NewNotDurable. A syncfs error means none of that file system's files counts as written. A rename error gives the reason "could not replace the old file". None of this can be driven from a test, because the calls go straight to libc.

I'll give the batch a small struct of function pointers, SystemCalls, with defaults of ::syncfs, ::fsync and ::renameat. The batch stores it in m_calls. An explicit constructor takes the struct. The default constructor delegates with a default-built struct, so every existing caller keeps the real calls. I prefer plain function pointers to a virtual interface or link-time wrapping. They are cheap, they need no subclassing, and a test can swap just one call and leave the others real. The header then needs unistd.h and cstdio for the defaults. The replacements must still set errno, since the code reads errno after a failure.

Tests should pin down several things. A failing fsync reports every file in that folder as NewNotDurable. It is also called only once per folder. A failing syncfs keeps all of that file system's files from replacing the old ones. A failing renameat gives the expected reason, and that is all it changes.